Recorded rides export pedal metrics such as torque effectiveness and smoothness to FIT, but not where in the crank turn each pedal delivers power. Each record should carry left and right power phase and peak power phase, and the session should carry their means, so analysis tools can show them. Each row's phases should come only from the revolutions the polar view kept whole during that row's window, including the revolution that ends the window. A row with no such revolutions, or a row that is not live, should carry no phase.

Today `HandOnFrame` calls `TrackRevolution` and then checks whether the frame has any revolution news or a capture under way. Revolution handling, including `HandOnRevolution` with its window close, runs before `PolarFrameIn` feeds the frame to `zan.measure.polar`. That order did not matter while nothing counted the polar view's revolutions per window. It matters now. To give each saved row its phases, I need to know how many revolutions the polar view kept during the window. The revolution that closes at a window's end mark would otherwise be kept only after the window had already counted. So I build the `PolarFrame` and call `PolarFrameIn` right after `TrackRevolution`. The same `polarFrame` is still in scope later, where the followers receive it.

The count is a difference of `polar.keptTotal`. `MeasureState` gets a `windowKeptFrom` mark, set when the first revolution starts (`revolutionSpan == 0`) and again at each window end. At the window end, after `TakeBalance`, I store the difference in a new `WindowResult::windowTurnsKept`. I could compute the phases on every window, but only a recording session has a file to give them to. So `SaveDat` calls `MakeRecentFigures` over `windowTurnsKept` revolutions, and only when the row is live and the count is above zero. Otherwise the kept row holds empty `PowerPhase` values. The ride export then carries each row's phases into its FIT record and averages them with `MeanPowerPhase` for the session.

The FIT writer needs two-element uint8 array fields, so `Field` gains a count. The angle encoding has edge cases. An angle just under 360 degrees must round to 0, not past the field's range. A value landing on 255, FIT's "no value", must move to 254 or 0. A non-finite angle is written as invalid. Tests should pin down that encoding, especially for phases that wander across the top. They should also check that a window's kept count includes its closing revolution, and that rows with no kept revolutions carry no phase.